Several engine headers fail the code formatter's check because their trailing comments are padded by hand to columns that don't match what the formatter produces. One example is the member block of the graph object class (fields such as alwaysAnimated, fly, lodChanged, billboardVariant, damageRadius and randomStartFrame). Other headers show the same drift: the mesh mode constants and MeshSettings, SphereContact, DeathAnim and SceneState. I want these headers to pass the formatter cleanly, with no change in behaviour. Then later diffs will carry only real edits, not alignment noise.

In the object class, the trailing comments on the member declarations sit at arbitrary columns. Some lines, such as alwaysAnimated, fly, lodChanged, billboardVariant, animate and indoorName, are padded far past their code. Others, such as the damageRadius, damageAmount and randomStartFrame run, sit at a column that doesn't match the shaderSettings line directly below them. The formatter aligns trailing comments only across consecutive lines that each carry one. A line without a comment, or a comment-only line, ends the group. Within a group, the comments line up two spaces after the longest declaration.

So alwaysAnimated, animate and indoorName each stand alone and take just two spaces. The fly and lodChanged pair aligns together, as does the billboardVariant and billboardNear pair, because billboardMid has no comment. The damageRadius run joins shaderSettings, which is the widest line, so those three comments move out to its column.

I could nudge the columns by hand or relax the alignment rule in the formatter settings. Hand edits would drift again. Changing the rule would ripple across every header that already conforms. Running the formatter over the affected headers is simpler and keeps one convention. The same pass probably touches the mesh headers: the constants block, MeshSettings, SphereContact, and the wrapped FillTraceHit parameter list. It also covers DeathAnim's pose line and the SceneState drawing fields, whose comments line up with the long lodDistances line.

Only whitespace changes, so no token moves, and the build output should be identical. No comment text, default value or declaration order changes. The check that matters is that the formatter, run in verify mode over these headers, reports no differences, and that the project still compiles as before.